The comments on the Platform interface's block for the run under hostile conditions (interruption, the run lock, the standard streams, the stale-output checks) are unclear. Nothing marks where the block ends, "(Kept together.)" reads as an observation rather than an instruction, and the entryKindW comment is vague. Maintainers need to see the block's bounds and keep new members inside it.

The block opens with a "---" header saying its members are "(Kept together.)". That sounds like a remark rather than a rule. Nothing closes the block, so entryKindW simply runs into the end of the class, and a member added later below it would look like part of the group. I am rewording the header as a direct instruction to keep these together. I am also adding a matching "--- End of the run's block." marker after entryKindW so the bounds are explicit. "What a wide path names" reads oddly for a function that reports the kind of entry at a path without following a last link. I am recasting it as what stands at the path and keeping the note about links.

Only comments change here. The pure virtual signatures and their order stay exactly as they are, so overriding classes such as FakePlatform need no edits for this file's sake. No test can observe comments. The one check is that the interface still compiles as before.